Post-processing of a finished download works out which files an extraction produced by taking a snapshot of the whole job folder before and after. That scan is capped and depth-limited, so it can miss files, and it can blame an archive for files it did not write. When an NZB password is wrong and the archive fails on a checksum mismatch, the next NZB password is never tried. On failure the user gets only a generic "cannot open" or "damaged" message. I want each archive to report exactly the files it extracted, every NZB password to be tried, and failures to carry a specific reason.

Today `RunDownloadJob` finds archives with a local `ArchivesAmong`. It sniffs each candidate's signature, keeps only RAR4 and RAR5, and builds a volume list from every file that is named as a first volume. Any RAR file that no first volume leads to becomes an archive of its own. The `unpack` lambda then calls `ExtractArchiveEx` on `archive.volumes.front()`, so the extractor works out the volume set again from that one path. To fill `written`, it runs `Snapshot` over `job.m_folder` before and after and diffs the two by mtime and size.

The snapshot is the weak part. It stops at 200000 files. Past depth 16 it stops descending. It walks the whole job folder, not just what this archive touched. Any file there that changes for another reason counts as extracted. A file the archive rewrites with the same size and a restored mtime does not count at all. Those lists go on into `extracted` for each set and into the loose-archive handling, so mistakes travel into whatever consumes them later. The extractor already knows which files it wrote, so asking it is more reliable than guessing from the disk.

My plan is to hand the archive found by detection, with its volumes, straight to `ExtractArchiveSet` and take `result.extracted` as `written`. I drop `Snapshot`, `Written` and the struct they use. Detection moves into a shared `FindArchives` that returns `TArchive`. This way the volume grouping done during detection is the same grouping the extractor uses, and the two cannot disagree about which parts belong together. I need to check that `FindArchives` keeps the current fallback for oddly named RAR files. I also need to confirm that `TArchive` still exposes `volumes`, because the report entry uses `volumes.front()`.

I am widening the password loop's `refused` test to include `rar::Failure::ChecksumMismatch`. With some archives a wrong password shows up only as a CRC failure on the unpacked data, not as an explicit wrong-password result. Today such an archive stops at the first NZB password. After the change it moves on to the next one, and finally to the prompt. The loop still leaves on success, on cancel, or when the password did not come from the NZB. A real checksum failure on a typed password still ends the attempt.

For failures, I want to stop picking between `kStrRarCannotOpen` and `kStrDamaged` here. The failure callback will post only `result.detail` through `PostFile`. Probably the extraction path posts its own specific message text; the front end gains a `ProgMessageText` case that prints the last error text. I have to make sure that message really reaches the user, so a failure is not left with only a file name. `report.m_archives` still gets one entry per archive with its ok flag.

Tests should check these points. A pre-existing, unrelated file in the job folder must not appear in `written`. Extracted files must match what the extractor reports. A checksum mismatch under an NZB password must move on to the next password. A failed extraction must post the file and a specific message once each, not a duplicate generic one. Multi-volume sets must still be found from their first volume, and a stray RAR file must still be unpacked on its own.